Copying a stored member from another archive into a new zip still requires the caller to hand over the member's bytes in memory, even though the output can copy them straight from the source file. Copying should need only the file range, so unmapped or large source archives can be copied without holding their bytes.

Today `ZipWriter::copy_entry` takes both a `data` span and a `FileRange`. `put_entry` takes the size from `data.size()`, and it passes `data` to `output_.copy(*source, data)`. `BufferedFileWriter::copy` keeps those bytes in its `CopyPiece` so it can write them when the system refuses the copy, for example on `EXDEV` or `ENOSYS`. The result is that every caller must keep the source bytes in memory until `finish()`. That is the reason `collect_zip_entries` and the mapped archive exist on this path. I will remove the span from `copy_entry` and from `ByteSink::copy`. `put_entry` will take the size from `source->length` when a source is given, and it will use that size for `check_entry`, `compressed_size` and `offset_`. The writer's fallback will read the source range a piece at a time. `CopyPiece` will store only the copied length. Another option is to keep the span as an optional hint, but then callers still have to hold the bytes, so I am dropping it.

The header comment has to change too: now the source file, not `data`, must stay unchanged until `finish()`. The callers must also change. They can probably get member starts from a scan such as `scan_zip_members` and skip mapping the archive. Tests should check two things. First, copied members come out byte for byte correct both with the system copy and with the read-and-write fallback. Second, the entry sizes and offsets in the central directory match `source.length`.